Save files whose in-game day count is 256 or more show the wrong game date. The day count is a two-byte field, and the date should come out right for any value it can hold, including with a nonzero year count.

gameDateFrom already turns days and years into a date, counting from 2022-01-01 in 365-day years, and its own test covers a day count of 65535. The conversion is therefore probably fine. The fault is more likely in how the header reads the field: if only the low byte of the day count reaches gameDateFrom, every count from 256 up wraps around. I'll fix the read so both bytes of the day count are taken from the file, and leave the arithmetic alone.

A test on the conversion alone can't catch this, so the new test has to write a real save through the writer with chosen dateDays and dateYears and walk it. The writer probably needs a look to make sure it stores the day count as two bytes. The test should check 255 against 256 to catch the byte boundary, a mixed case such as 300 days with 2 years (expected 2024-10-27, since the two years before it are not leap years), and 0x1234 so that both bytes are nonzero. It should also confirm that the walk completes.